The screenshot test for the save prompt checks its button and text-field colours against palette entries picked by bare numbers (1, 2, 5). Nobody can tell which colour each number means. The checks should name the palette roles they expect, so the test reads clearly and stays right if the palette order changes.

The SavePromptInTheEditorsLook test walks the save prompt's children. For each TextButton it compares buttonColourId with palette->colour(1) and textColourOffId with palette->colour(2). For the TextEditor it compares backgroundColourId with palette->colour(5). The project is moving away from magic numbers: view modes are becoming a ViewMode enum and axes an Axis type. The palette is probably getting a named PaletteColour enum in the same way. Once colour() takes that enum, this test has to use the names, or it may no longer compile.

I'll map 1 to separator, 2 to lightText and 5 to innerArea. I still need to confirm against the palette definition that those names sit at those indices, so the assertions keep their meaning. Nothing else in the test changes. The count of two buttons stays, and it should still show that the prompt's buttons and field follow the editor's palette.